On platforms where nothing actually resizes a maximised window, a window shown with SW_SHOWMAXIMIZED reports IsZoomed() as true but keeps its old size. An X server with no window manager behaves this way. Programs then lay out for a full-screen client area they never get. A maximised window should always cover the available geometry (work area) of its screen, whether or not the platform sized it. SW_RESTORE should then bring back the geometry the window had before. This matters for headless test runs and for bare X sessions.

Right now ShowWindow with SW_SHOWMAXIMIZED probably just asks Qt to show the widget maximised and trusts the platform to apply the size. Under a window manager that holds, and the existing Placement tests rely on it. Without one, the window state carries Qt::WindowMaximized but the geometry stays whatever it was. So IsZoomed() is true while GetClientRect still returns the pre-maximise size. The cause is that our layer treats the maximised state as enough and never checks the geometry against the screen.

I'd rather not fake it by reading IsZoomed from geometry, or by dropping showMaximized in favour of a plain setGeometry. Either way the real maximised state would be lost where a window manager is present. Instead, when we maximise, I'll keep the state. If the widget's geometry then does not equal screen()->availableGeometry(), I'll set that geometry myself. Before doing so I must save the normal geometry so SW_RESTORE can put it back. Qt's own normalGeometry may be unreliable when the platform never changed the size, so that needs a look. A repeated SW_SHOWMAXIMIZED while already zoomed must re-check the size and must not overwrite the saved restore rectangle with the full-screen one.

The test creates a popup at 10,20 sized 480x300 and maximises it. It expects IsZoomed and a geometry equal to the available area. Next it moves the QWindow back to the small rect behind our back while the state stays maximised, and maximises again. It expects the widget geometry and the client width and height to match the area. Finally SW_RESTORE should clear zoom and return exactly 10,20,480,300.